The updater's "endless answer" refusal test doesn't test what its name says. The fake server announces a huge Content-Length for that case, so the updater can probably refuse the download from the header alone. That makes it a copy of the "declared too large" case. Nothing then checks that an answer with no announced length is still cut off once it passes the installer size limit while streaming. I want that case covered for real. I also want this test brought in line with the narrower line layout the rest of the tests are moving to.

In the refusals test, each row names an answer the fake server gives for the installer. For "endless", the handler sets `trickleMs` to 1 and a body of `2 << 20` bytes. It also sets `contentLength` to `1 << 30`, and the server writes that number as the Content-Length header. The updater runs with `maxInstallerBytes` at `1 << 20`. An updater that compares the declared length against its limit will stop before reading a byte. "declared too large" already covers exactly that path, with `3 << 20`. So the row meant to prove that a streaming answer is counted and cut off probably never reaches the streaming code.

To fix this I need the fake server to be able to send an answer with no Content-Length at all. The only choices there today are an explicit length or the body's size when `contentLength` is -1. Reusing -1 isn't possible, because it already means "announce the body's size". I'll add a distinct sentinel, `FakeHttpServer::kNoLength`. When the answer carries it, the server leaves the Content-Length header out. It still sends "Connection: close", so the answer is framed by the connection ending.

The "endless" row then uses `kNoLength` together with the 1 ms trickle and the 2 MiB body. That gives the updater nothing to check up front. It has to count bytes as they arrive and give up once it passes 1 MiB.

The idle timeout is 500 ms, and the trickle writes a byte every millisecond. That means the idle timer never fires on this row, so a refusal there can only come from the size cap. That is the point of the case.

The rows I keep as they are:
- "stall" still announces `1 << 20` and sends one byte followed by an effectively endless trickle interval. That row exercises the idle timeout.
- The signature, version and file-address rows keep their meaning.

The rest of the edit here is layout. I'm wrapping the long `newRow` chains, the if/else chain in the handler and the `settings(...)` call to fit the shorter line width the other test and source files are being reflowed to. The wrapping changes no behaviour.

The test should pin down several things:
- For "endless", the server is asked (`asked` stays true).
- The download is refused with no installer left behind, even though no length was announced.
- The refusal comes from the byte cap rather than a timeout.

I should also check that the updater's size check really applies to answers without a length. That belongs to the download code, so it still needs a look.